Flushing the rectangle batch disturbs later drawing. An indexed mesh draw that follows a flush reads the batch's vertices instead of the mesh's, and each flush uploads the whole batch buffer however little was written. Both waste bandwidth and draw wrong geometry.

Today FlushBatch locks the batch vertex buffer with offset 0 and size 0 under kLockDiscard. A size of 0 means the whole buffer, so every flush uploads all of it, not just the `fill` bytes copied in. The vertex buffer's GL unlock is being changed so that a discard lock at offset 0 gets a fresh store holding only the locked bytes. So locking exactly `fill` bytes makes a flush upload just what it draws. I need to confirm that `fill` is never 0 when the lock is reached, since 0 would again mean the whole buffer. Probably an empty batch returns early.

The second problem is that FlushBatch calls SetVertexBuffer(batchBuffer_) and leaves the batch bound. A mesh's indexed draw that triggers a flush, or that follows a flush caused by a state change, then reads batch vertices. I could make each indexed draw rebind its own stream. But flushes come from many places, so the one dependable point is the flush itself. I will save boundVertexBuffer_ first and restore it after the draw, unless it already was the batch buffer. The saved value may be null, so SetVertexBuffer must accept null cleanly; that still needs a check. Tests should pin down three things: the upload byte count and a single draw call for two rectangles, an indexed triangle drawn correctly after a flush, and rectangles spread over two flushes all reaching the target.